The sources drift from the project's formatting style, and it shows in this file. Some short one-statement functions are spread over three lines while others sit on one. Copy constructors pack several member initializers per line. Switch cases put the label, the statement and the break on a single line. Some expressions run past the column limit. Because of this, any automated format check fails and real edits come with unrelated whitespace noise. I want this file, and the others touched alongside it, brought fully in line with the project's formatter configuration. Behaviour must not change at all.

The file does what it should, but its layout does not match what the formatter produces. ColumnCache and the default Criteria constructor are each a single return or assignment, yet their bodies are written out over separate lines. The formatter would collapse a body that short onto the signature line when it fits. The CriteriaSplitBy copy constructor packs its base classes and members into two long initializer lines. The formatter puts each initializer on its own line once the list does not fit on one. In Criteria::Update, the m_rowsKept expression runs past the limit and needs a break, which goes after the second minus sign with a continuation indent.

The switch in KeyDouble writes each case as label, assignment and break on one line. The style wants the label on its own line, with the statement and the break indented beneath it. The quicksort partition loop in SortRows uses a compact "do ++i; while (...)" form. The formatter splits this into a "do ++i;" line and a separate "while" line. It looks odd, but the do-while semantics are exactly the same, so I leave it as the formatter emits it. Hand-tuning it into braces would make a later format run produce a different result.

I could leave the file alone and only add format-on-save for future edits. That means the first real change to each function carries a pile of whitespace churn, and blame history gets muddied at an arbitrary later point. I could also reformat only the lines that look worst, but a partial pass leaves the check failing and invites arguments over taste. Running the configured formatter over the whole file in one behaviour-free step is cleaner. It keeps later reviews focused on logic. The same step goes across the related files. The DataCache copy constructor gets the same initializer breakdown. The switches in IsMissingAt, IsZeroAt, DataMap::GetDouble and the Excel ElementValue helper get the same case layout. In the dataset tests, long range-for initializer lists are re-wrapped and trailing comments realigned. Other sources may need the same pass, and they still need a look.

The risk is small but not zero. I need to confirm that no token moved in a way that changes meaning. The main places are the do-while split and the wrapped arithmetic, where the parentheses around each ternary keep the precedence intact. The collapsed one-line functions keep their exact expressions. Comment realignment can only touch whitespace before the "//".

For verification, the existing unit tests should pass unchanged, since no logic moves. The more useful check is that the formatter is idempotent on these files. Running it again in check or dry-run mode should report nothing, and the continuous-integration format gate should stay green from now on. That pins down the style as the contract, not any particular hand layout.